Two things go wrong for extreme inputs. First, the argument x is rounded twice: parsed at 1024 bits, then rounded again into the arithmetic format. This can misround near ties, and subnormals can be rounded twice. The 0 < X <= 10000 check also looks at the parsed value rather than the value computed with, so an x that becomes 0 in the format is accepted. Second, Miller's backward recurrence can overflow to infinity. This happens when the step factor 2m/x is huge or out of the format's range, or when the running sum grows too large. Both should hold for every accepted x and order count.

Today x is handled in two stages. ParseX reads the text into an MPFR number (1024 bits in Run, 64 in the option handler) and checks 0 < x <= 10000 there. Run then converts that number into the arithmetic format, which is a second rounding. With a long digit string, say a binary16 tie at 1 + 2^-11 followed by 400 zeros and a final 1, the deciding digit lies far below 1024 bits. The first rounding loses it, and the second then rounds the tie to even, which is wrong. The range check has the same flaw: 1e-5000 passes, yet in binary128 it becomes 0, and the whole computation runs at x = 0. So the check belongs on the value actually used.

I want a ReadX that reports three outcomes: not a number in range at all, valid, or rounds out of range. It first reads the text rounded upward at 64 bits in MPFR's wide exponent range. That reading is above 0 exactly when the true value is, and exceeds 10000 only when the true value does, so it sorts out syntax and true range. It then reads the text once, straight into the format through IeeeNumber::Set with the ternary value, so subnormals are rounded only once. Finally it checks the rounded value. The option handler still rejects only the not-in-range case early, using binary64. Once all options are known, it re-checks in the chosen arithmetic format and reports "above 10000" or "0" in that format's name.

In Backward, the rescaling happens only after a value has already been computed, and only when here's exponent passes emax/2. That misses three cases. StepFactor(m, x) itself can be infinite: 2/3e-5 exceeds binary16's largest value. A factor above 2^(emax/2) can overflow the product even when here is still below 2^step. And with thousands of terms, as in binary16 at x = 10000, the sum can overflow on its own. A check-after-overflow approach cannot recover from any of these.

So I rescale before each step. LiftedStepFactor raises a lift, in multiples of step, until 2m·2^-lift / x is finite; 2m at the format's precision scaled by a power of two is exact, so the quotient keeps the same significand. RescalingFor then picks a further down shift, also a multiple of step, that keeps factor·here and the next sum below 2^(emax-1). Its limit on here is the smaller of step and emax - 1 - Exponent(factor). Exponent gives zero a hugely negative value, so zero never triggers a shift. The old value above is scaled by 2^-(lift+down). It may fall below the format's range, but by then it is negligible beside b_m. I keep one running shift, with shift_at recording it per stored value, in place of a count of scalings.

At the end, the old code rounded stored/sum and then scaled by a power of two. For a result in the subnormal range that is again two roundings. Instead I divide at the format's precision in MPFR's range, apply the exact mpfr_mul_2si, and hand the division's ternary value to Set, so there is one rounding onto the format's grid.

Tests should pin ReadX down on the tie and far-above-tie cases, half of 2^-24 in binary16 (out of range) versus just above it (2^-24), 1e-5000 in binary128 versus binary256, 10000 in bfloat16 giving 9984, and the rejection of 0, -1, and anything just over 10000. For the recurrence, they should cover tiny x across binary16 through binary256 and bfloat16 and assert finite values. Where J_m is normal, values should be within 64 ulp. The binary16 case at x = 10000 with 12000 orders should check finiteness only.